The declaration check has to move to the call base's new model, where a call ends as taken, refused with a status, or unknown. The check must say "not declared" only when the service itself answers that it knows no such document. Any other refusal, or a call that brings back no answer of the service's own, must give "unknown". Mistaking one for the other misleads the user about what has been declared.

Today `callService` runs `callServiceImpl` and returns `Result::Unknown` for any non-zero result. The `kUnknownDocument` case is caught earlier by the `statusIsAnswer` override. That override sets `m_eResult` to `NotDeclared` as a side effect inside the protocol and tells the base the status counts as an answer. `emitError` resets `m_eResult` to `Unknown` for the same reason. The base now exposes `call()`, which returns an outcome that says whether the call was taken, refused in the service's words (with its status), or left unknown. So the decision can sit in `callService`, where the outcome is in hand. There, besides a taken outcome whose `treatResponse` set it, only a refused outcome whose status is `kUnknownDocument` maps to `NotDeclared`. I prefer that to keeping the hook, which split the meaning of one call across two places and relied on mutable state.

With the mapping in one place, `statusIsAnswer` goes away. Its declaration in the header needs removing, and I still need to check whether the base keeps that hook at all. `emitError` stays, empty, because the base still calls it. `m_eResult` is now read only on a taken outcome, so nothing needs resetting. One case to check: if `treatResponse` can return non-zero, a taken outcome still returns whatever `m_eResult` holds at that point. Empty content name or owner key still return `Unknown` without any call.

Tests should pin down five cases:
- a refused `kUnknownDocument` gives `NotDeclared`;
- any other refusal gives `Unknown`;
- an answer that is not the service's own (not JSON, or with no status) gives `Unknown`;
- a status-0 answer gives what `treatResponse` set;
- empty inputs give `Unknown`.